When an account is verified before it has a status in users/<uid>/status, the verification leaves no mark. This happens when the account has no record yet, or its record has no status field. A later whole-record write without a status can also drop the mark. Verified accounts should always end up with at least the "verified" status, since the program reads only that field.

At the moment, verify() raises users/<uid>/status to kVerifiedAccountStatus only if the current value is a number below it. When the account was made over HTTP, or the program hasn't written its record yet, the value isn't a number, so nothing is written and the account stays unverified in the program's eyes. The fix is to write the verified status whenever the value is not a number or is below the threshold.

keepVerifiedStatus has the same gap. It treats a write to the account path as a whole-record write only when the written status is below the threshold. A map with no status would replace the record and drop the kept status unnoticed. So a whole write should count when it is a map whose status is null or below the threshold. I'm also adding the map check so that a non-map value at the account path isn't caught this way. The header comment should say this.

Tests should cover four cases: verify with no record, verify with a record that has no status, a later whole-record write without a status, and the existing case of a status below the threshold.